A user can open a module from its row in the main list and get a player window for it. What they cannot do is find out what that module actually is. There is no way to see its address, its file format or its stage size short of digging elsewhere. Pressing Alt+Enter on a row should open a small window titled "模块信息". It should state the module's address, its format (for example FWS) and its stage size in pixels, in text that can be selected and copied. Escape should close it. This helps when reporting problems or comparing modules.

The end-to-end test named aPlayerWindowTakesTheClickThatTheViewDoesNot starts the sample service and opens the button module from a row. It checks that the player window takes a click the view does not. It then raises the main window again and waits for the view to show blue. After that it opens a second window and presses Esc on the main window to end everything. The test never asks the program to describe a module. Nothing in the program answers Alt+Enter yet, so I need to add a details window to the main view and cover it in this test.

I'll place the new check after the view is back in front and before the second-window part. At that point the main window is known to be raised and the row is still there. The steps are: focus the main window with windowfocus --sync, send alt+Return with --clearmodifiers, and wait until exactly one window titled "模块信息" exists. Then focus that window and copy its text with ctrl+a and ctrl+c, read through xclip. Checking the clipboard instead of a picture is what proves the text can be copied. The stage size is read from the SWF header, which may take a moment, so I'll poll the copy inside QTRY_VERIFY until it contains "舞台：270 × 184 像素". Only then do I check the start of the text: "地址：" followed by origin plus "/swf/button.swf", a newline, and "格式：FWS". Last, Escape must leave no window with that title. This also keeps the later Esc step from meeting a stray window.

The test's name no longer fits, so I'll rename it in both the declaration and the definition. The program side probably needs a dialog with selectable text and a key handler on the list. xclip has to be available wherever the test runs.